When the serial port cannot be opened, the session only passes on a finished text through the general message signal. The command-line tool therefore cannot tell why the open failed. It exits with one fixed code and prints nothing of its own. The connected state is also inferred by comparing the model panel's text with "Keine Verbindung". Callers need to know why an open failed, so the CLI can report the cause and choose a matching exit code. The connection state should not depend on display text.

Right now openDevice asks the link for a QString error and emits userMessage with it. The caller gets only a bool back. isConnected compares the Model panel's text with kNoConnectionText. applyModel also reads the model string back out of that panel. So display text serves as both the state and the data source. Any change to the panel would break connection detection and model parsing. For the CLI, "open failed" is a single return value, so it cannot map causes to exit codes.

I'll make SerialLink::open return a structured SerialError. I'll keep a text-returning overload for callers that only want a message. The session stores the result in m_openError and exposes it through openError(). Failures go out on a dedicated portOpenFailed signal rather than userMessage. MainWindow has to connect that signal and show serialErrorText, or the GUI loses its error box. The CLI can print the text and call exitCodeFor.

For the state, m_connected becomes true when an "smo" reply arrives. It becomes false when the watchdog sees no traffic and on changePort. The raw payload goes into m_modelText, which applyModel parses instead of the panel text. tryReopen keeps staying silent. Tests should check that openError is kind None after a successful open, that a failure emits portOpenFailed, and that isConnected follows smo replies, watchdog timeouts and port changes.